The host's completion handler only implements the old completion interface (IMpCompletionHandler, OnComplete), so it can't be passed to the SDK objects that now report through the completion callback, such as file dialogs. One handler type should complete text editors and file dialogs alike, so parts and tests can share it.

Right now MpCompletionHandler derives from IMpCompletionHandler and overrides OnComplete. Its queryInterface answers only SE_IID_COMPLETION_HANDLER or the unknown IID. The text edit interface's showAsync and AsyncObject::show still take that type. A file dialog built on the same AsyncObject machinery would need the SDK's ICompletionCallback, whose method is onComplete. Keeping two handler classes would split parts and tests for no gain. So I'm switching the handler to ICompletionCallback: rename the override to onComplete, answer SE_IID_COMPLETION_CALLBACK in queryInterface, and cast to the new interface.

Everything that stores or accepts a handler has to follow. That means showAsync on the editor interface, AsyncObject::show and its handler_ member, and every override. The handler keeps invoking a copy of the function, so a completion can still replace it. I'm also documenting that set with an empty function makes completions do nothing. A test should show a dialog and an editor waiting side by side, each answered only by its own kind's list, with the same MpCompletionHandler type serving both.